Resizing a picture and saving the result over the very file being shown does not work as it should. With a PNG, whose decoder keeps the file open while it is on screen, choosing the shown file as the target in the resize dialog probably ends in a save error, and the file stays at its old size. Users expect "resize and save over" to replace the file, leave no stray files behind in the folder, show no error, and then display the picture at its new size in the title. The end-to-end tests should cover this case, alongside the existing resized-copy test.

Today `CmdResize` disables the toolbar and waits for the picture's queue with `WaitRunning`. It then hands the shown picture's loader to a background job. The job calls `SaveResizedPicture`, which resamples from that loader and writes the target with a replace. When the target equals `picture.GetPath()`, the loader the job reads from is the same one whose decoder still holds the file. For a PNG that open handle probably makes the replace fail, so the user gets the save error. There is a second weakness. `OnSaveDone` only reopens the shown path when the job reports `saved && replaces_shown`, so a failed in-place attempt gives no fresh read.

The fix I want is for the shown picture to let go of its file before the job starts whenever the job will replace it. I will call `picture.ReleaseFile()` and drop our reference to the loader. The job then cannot use that loader, so it needs its own. I am splitting the resize into an encode step, `EncodeResized`, which produces bytes. Two callers sit on top of it. `ResizeAndSave` is the renamed `SaveResizedPicture` and keeps the copy path. `ResizeFileInPlace` opens the file with a loader of its own, encodes, closes that loader inside a scope, and only then calls `WriteFileReplacing`. The orientation applied to the shown picture is captured before the loader is released and set on the job's loader, so the in-place copy is turned the same way the copy path would turn it. I prefer this to keeping the shown loader alive and writing anyway: as long as anything holds the file, the replace cannot succeed. The queue wait stays only on the copy branch, where the shown loader is still shared with the picture's workers.

Because the shown file is always let go on the in-place path, the done message must ask for a reread whether or not the save succeeded. So its lParam becomes just `replaces_shown`, and `OnSaveDone` reopens the current path. After a failure the old file is read back as it was, and after success the picture shows its new size. The unit test of the resized copy needs its call renamed to `ResizeAndSave`. Its refusal of bad sizes should hold unchanged, since those checks move into `EncodeResized`.

For the end-to-end tests, the existing resize test already drives the whole dialog. I will lift its steps into a `ResizeTest` fixture with a `ResizeTo` helper. The helper presses F2, waits for `VistromaResizeBox`, types the width, waits for the height to follow, and checks the percent field. It takes an optional screenshot, clicks "保存" at the computed spot, answers the save dialog with the target, and waits for the box to close. Since it uses ASSERT internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The existing test keeps its 2000/1500/50 values and its screenshot.

The new test places `pages\p2.png` as 缩小.png and waits for a title showing 400x300. It then resizes to width 200, expecting a height of 150 and 50 percent, and targets the shown path itself with no screenshot. I pick a PNG on purpose because its decoder holds the file, which is exactly the case that fails today.

The test should pin down four things. The title must come to show 200x150, which proves the picture was read again. The bytes on disk must have a stored size of 200x150. The folder must hold only 缩小.png, so no temporary file is left over. No `VistromaMessageBox` may appear, so no error was reported. One edge I still need to check is that answering the save dialog's replace question works through `AnswerSaveDialog` when the target already exists.